Text is uppercased in several places, including drive-letter handling in the drive list, each through Qt's own uppercase conversion. We want every spot to use the program's single uppercasing rule so comparisons, lookups and displayed titles agree with each other and with the data files.

Today ListaUnidades::Drive takes the first two characters of the current text and calls toUpper on them, and ponDrive does the same to the unit it receives before findText and, failing a match, addItem. Agenda2 keys its carpetaPorUnidad_ map the same way, and other modules uppercase search terms, titles and help lines with toUpper too. Qt's conversion is full Unicode, which probably does not always match how the program treats characters elsewhere (the Ñ handling in ArreglaAcentos hints at that). If the rules diverge, a key built in one place may not match one built in another.

I am routing these calls through Mayusculas from platform/codec.h and adding that include to this file. Keeping the left(2) cut before uppercasing preserves the current order. For drive letters the practical result should be the same, since they are plain ASCII. Agenda2 must change at the same time, because its map keys have to match what Drive returns. A test should check that "c:" and "C:\x" both come out as "C:" from Drive and ponDrive, and that a repeated unit is found by findText rather than added twice.